A project save under a new name that is killed halfway can leave its store in the wrong state. Today, a later start decides what to keep only by whether the project file was replaced since the record. So a project file saved since by another process, or rewritten with the same content, keeps the dead save's store. Another holder's store write (a reset, say) can also run over an unsettled record and later have its work undone by it. A dead save should be kept only when it truly finished. Otherwise it should be undone, and before anyone writes the store again.

Today the record for a save under a new name holds the project path, the store path, the store's bytes from before, and the project file's identity: device, inode, size and modification time. On settling, if that identity changed, the new store stays. Otherwise the store goes back to its old bytes, or is removed. The trouble is that identity only says the project file was written whole by someone. It does not say that the dead save wrote it. Another process saving the same project, or a rewrite with the very bytes that were there, both look like "replaced", so the dead save's reserved counts are kept. And a project file that holds the save's bytes while the store never got written is left in place, out of step with the store.

I want the outcome of the save itself to decide. The record should carry the bytes the save meant to put in the project file and in the store. On settling, it is kept only when both files hold exactly those bytes. Otherwise the store goes back, and so does the project file, but only when it holds the save's bytes. A project file holding anything else was written by someone else and is left alone. So Record takes the project bytes and the store bytes. Records already on disk from an older build carry no such bytes, so they keep being settled by the identity rule; I won't break a record a user already has. The test builds such a record by hand, probably with the same key-and-length layout the old code wrote, so both paths stay covered.

The same "settle by outcome" logic already exists for the users and groups change, where two files are kept when both hold what was being written, and put back otherwise. Rather than keep a second copy of the record format, parser and durable removal here, I'm moving to the shared intent-file helpers. I'm not patching the local ParseIntent and FileIdentity. That is why the local head constant, limit, AddItem, ParseIntent and RemoveIntent go away in the store code.

The second gap is timing. A dead record is only looked at on start or by a later save as. Another holder writing the store, a reset for instance, writes right past it. Then a later settle puts the dead save's old bytes back over the reset. A store write has to settle any pending record first. If the record can't be read whole, the write must refuse and leave the store untouched, with the record moved aside as ".bad" and never acted on.

Edge cases I want pinned down: new name killed before the project file (store removed, no project); project file written as the save meant (kept); saved since by another process, with or without an earlier store (store back, other's project kept); rewritten as it was; killed before the store while the project file was written (both back, and no project file for a new name). For older records: replaced means kept, and not replaced means put back. There is also the case of a record cut short while it was being written. Nothing was touched yet, so start-up should drop it and leave the store as is. That differs from a record that is whole in head but broken inside, which is kept aside.

The tests follow that. The existing table grows those cases, with a "store written" flag and an old-record flag. Start-up calls to FinishStoreIntents settle a leftover record and one cut short. A shared-store test has a dead save's record lying there when b resets: the record is gone, and the dead save's counts are put back before the reset rather than kept under it. A broken record then makes the reset fail, leaving the store's bytes and a ".bad" file.